Preparing a table for an imported text file works, but the way one file's facts reach the preparation step is awkward. The request carries the raw first line, so that step cuts it at the separator again, although the line was already cut when the file started. That is repeated work, and the column names could end up coming from a different cut than the column count. The outcome flags also have vague names ("go on", "list name"). The first line should be cut once per file, and the flags should say plainly what they decide. Import behaviour and messages must stay the same.

Today a TableRequest carries the file's first line as raw text, together with the separator and firstLineFieldCount. createFromFirstLine cuts that text again with SplitFields(request.firstLine, request.separator) and turns each non-empty field into a column name, pumping UI events as it goes. createFromPrompts and checkAppendTable only use firstLineFieldCount. So the count and the names come from two separate cuts of the same line. The count is probably worked out by the caller when the file starts.

That is the weak spot. Splitting is now moving toward cutting UTF-8 bytes at every occurrence of the separator, as forEachSentValue does for data lines. If SplitFields and the caller's cut ever behave differently, the table created from the first line could get a different number of columns than the count used for the append check and the prompts. I want the caller to cut the first line once per file and hand over the resulting list, so that createFromFirstLine iterates over exactly the fields the count was taken from.

I could instead keep the raw line and derive the count from it inside the preparation. That would still leave the preparation owning a split, which is the duplication I want gone. I keep firstLineFieldCount as a separate value for now, because createFromPrompts and the append comparison already read it. The caller has to fill both from the same cut. That caller still needs a look to make sure it does.

The outcome flags also get names that say what they decide. goOn becomes sendDataLines, because it really means "the file's data lines go to the table". listName becomes listTableName, meaning the created name is put at the top of the table list afterwards. Every reader of PreparedTable has to follow the renames, including the import loop and any tests. The compiler will catch the places I miss. Alongside this I rewrap a few signatures and calls to the wider line length the neighbouring files already use, such as columnCountMismatchMessage, createFromPrompts, checkAppendTable, the askText prompt and the kCompareColumnCount lambda. The mismatch message text stays exactly as it is.

The behaviour has to stay the same. Empty fields are still skipped when collecting column names, and pumpEvents still runs once per field. created() still sets firstDataLine to 1 and marks the name for listing. In append mode, a table whose column count could not be learnt still counts as matching. On a match, firstDataLine is 0 when skipFirstLine is 0 and 1 otherwise. On a mismatch, the result keeps the table name, does not send data lines, and the message is reported.

Tests should pin these points down. Creating from the first line should yield columns only from the non-empty entries of the given field list, with sendDataLines and listTableName set and firstDataLine 1. An append with a matching count should set sendDataLines, and firstDataLine should follow skipFirstLine. A mismatched append should leave sendDataLines false and produce the same message wording as before. Where tests built a TableRequest with a raw first line, they now need to pass the already-cut field list instead.